Two things go wrong when the pilot tunes a COM radio. First, an airport often publishes several channels for the same service, such as two tower or two approach frequencies, but the simulated controller only hears the pilot on the single one the session named. Tuning a perfectly valid alternate channel leaves the pilot unheard. Second, a field without a tower but with an automated weather station should just play that station's observation when its channel is tuned. It should not open a controller session, and it should stop cleanly when the pilot tunes away.

Today `AtcSpeech::OnComFrequencyChanged` builds the text of both COM radios. When there is no flight plan, ATC is off and no session is starting, it walks the two texts and skips "000.00". A text that `FindAtisAirport` accepts becomes `a.atisFreq`. One that `FindControlledAirport` accepts also counts, and either way, once `atisAirport` is non-empty, `AtcStartSession(1)` runs. After that, the `tuned` lambda marks each service as tuned only when a radio's text equals the exact frequency stored for it. That exact match is the first bug: any other channel the airport lists for that service never counts.

The data now carries every channel per airport and service, in a new "na.frq" table of `ComChannelRecord` rows. There is also a lookup, `AirportHeardOn(ident, service, text)`. I will give `tuned` an optional `ComService`. It still returns 0 when `FrequencySet(f)` is false, so a service the session never named stays unheard. Otherwise it accepts the exact frequency, or any channel `AirportHeardOn` lists for that service at `AtcAirportIdent()`. Clearance, ground, tower, departure, approach and ATIS pass their service. Center has no service and stays exact-only. The ground fallback to the tower when no ground frequency is set stays as it is. I prefer this to overwriting `a.towerFreq` and the like with whatever channel the pilot picked, because the session's named channel must stay what it says in its calls.

The automated station is the second part. `FindAtisAirport` now also matches listed ATIS channels, and it probably sets `atis.automated` through `KeepAirport` when the field has no tower; I still need to check that path. When the loop finds an airport that is automated, I record `automatedFreq` and break without starting a session. The Tick side already composes the observation instead of the ATIS and leaves `atcContact` unset. `atisTuned` must also be true while `HearsAutomatedStation(com1, com2)` holds, or playback would stop at once.

The edge cases sit around retuning. If the automated station is no longer heard on either radio, I clear `automated`, `automatedFreq` and `atisAirport`. Stale state would otherwise make a later towered airport look automated, or keep a dead broadcast alive. If it is still heard, the loop must skip that same text so the station is not found again and restarted. The other radio can still be tried. A radio on "000.00" is still ignored.

Tests should cover these cases:
- Tuning an alternate tower or approach channel sets `towerTuned` or `approachTuned`, while an unrelated frequency does not.
- Center still needs the exact frequency.
- A service with no frequency set stays untuned even if the airport lists channels for it.
- Tuning an automated field's channel sets `atisTuned` and starts no session.
- Retuning the other radio keeps the observation going.
- Tuning both radios away clears the automated state, and afterwards a towered field's ATIS starts a session normally.